The screenshot tool captures the preferences dialog and the front I/O list, but not the language list, which shows each language named in its own words. Users and translators need a picture of it in the documentation. I want a screenshot with the language list open over the preferences dialog.

The screenshot program shows the preferences dialog and shoots its frame geometry, padded by 20 pixels on each side, to preferences.png. It then clicks frontIOButton and widens the area to take in the popup list's window. The language picker follows the same pattern. It is a button named languageButton that opens a QListWidget named languageButtonList in its own window. So I reuse that pattern: click the button, find the list, and take its window(). I shoot the union of the dialog area and that window's frame, padded by 10 pixels, to preferences-languages.png.

The front I/O shot comes right after this one and grows the same area. So I hide the language window before clicking frontIOButton, or it would likely overlap the next picture. I also keep the original area rather than widening it, so the front I/O shot is framed as it was before. The findChild calls assume both object names exist; if they don't, the pointer is null and the program crashes. Checking that would be the closest thing to a test here, along with confirming the new file is produced.